The main window has no editing at all. There are no undo/redo, cut, copy, paste, select-all, delete or properties commands. Photos cannot be added, replaced or cropped, and there are no layer context menus, skin or handle-marker choices, and no active-layer button bar. A double click on a layer goes nowhere. Users can create pages and export, but they cannot change what is on a page. The menus and toolbar should offer these editing and layer commands. Their enabled state should follow what the view shows as the user edits, and the clipboard should not carry over from one project to the next.

Today the main window builds its menus, toolbar, page-settings panel and status bar. DoRefreshProject updates export actions, the status bar and the view, then the pages. Nothing reacts to ordinary edits in the view, and DoProperty is an empty stub in the view file. The page-settings panel looks up a toolbar named "WToolBarPanel". The editing work is large, so I'm putting it in its own source file. It covers the edit menus, the edit tool buttons, a layer panel, a clipboard, shared markers and an action set. The main file only has to wire it in: call createEditMenus at the end of createMenus, createEditToolButtons at the end of createToolBar, and createLayerPanel before createPageSettingsPanel. That order matters because the page-settings panel now sits at the right end of the "WControlLayerPanel" bar, which has to exist before findChild runs.

The enabled state of menus and buttons has to follow every change, so I'm hooking the project's SetOnRefresh. That event fires while the view paints, and rebuilding actions from inside a paint is risky. Instead I defer to the event loop with a zero-delay single-shot timer. I coalesce repeated events with an FRefreshQueued flag set through std::exchange, which needs the utility header. The queued call goes through guard, so an exception still reaches the window's exception handler. DoRefreshProject also calls DoRefresh directly, so a project switch updates the edit actions right away rather than waiting for a paint.

Opening or creating a project has to call editProjectReplaced so the clipboard is dropped. Prompts gains the image-open, locked-layer and crop windows that the editing commands need. A test should confirm three things: many refresh events in a row produce only one DoRefresh, the page-settings widgets end up on the layer bar, and the clipboard is empty after opening a project.